The debugger gives too little feedback. After the CPU executes IDLE, a step leaves the program counter where it is, and the register listing gives no sign that the processor is waiting for an interrupt, so the debugger looks stuck. Alert messages that are longer than the alert, such as a long file path, do not fit. After step over or a run to an address, nothing says why the run stopped. I want the register listing to show whether the CPU is running or idle, long alert messages to wrap onto the alert's three lines, and a short line giving the stop cause. Each of these needs tests.

Today regs_debugger writes PC, SP and SR as the first three lines of the registers box, and the 128 register-file lines follow from index 3. The test checks exactly that layout: it requires at least 3 + 128 lines and reads R000 at index 3, R010 at 13 and R127 at 130. I am adding a fourth header line for the CPU state, "CPU=idle (IDLE)" when tms7000.idle_state is set and "CPU=running" when it is not. That moves every register line down by one. The size check becomes 4 + 128 and the register indices start at 4.

The test should cover both states. I set idle_state to 1, call regs_debugger and check that line 3 reads "CPU=idle (IDLE)". Then I clear it and regenerate the box before the existing assertions. If I forgot to clear it, the rest of the test would run against the idle wording. This uses the same fixture, so the PC, SP and SR expectations stay as they are.

For alerts, I want a pure function, wrap_alert_text, that takes the text and a width and returns three fixed lines. It is testable without a window, and I do not want to rely on the alert dialog to clip or wrap anything. The cases cover the edges of the wrapping rules:
- Text that fits stays on line one with the other lines empty.
- A break falls on the last space within the width, so "one two three four" at width 9 becomes "one two", "three", "four".
- A word exactly as wide as the limit stays whole and the next word starts line two.
- A word with no space, like a path, is split hard at the width.
- Overflow past three lines ends the third line with "...". At width 5 the third line keeps two characters and becomes "g ...".
- Empty text gives three empty lines.
The function also clamps the width to between 4 and ALERT_LINE_MAX. I leave the clamp out of the test for now.

The stop line comes from stop_reason_text. It takes the loop's stop reason, the front end's stop_cause, whether ask_bkpt was set, and the target address. It is also a pure formatter, so the test needs no running machine. It must pin down every distinction the caller relies on:
- A PC stop reads "Stopped: FC39 reached", the target in four hex digits.
- A debugger stop with STOP_NONE and no ask_bkpt is F1 held, seen by the loop, and reads "Stopped: F1".
- STOP_F1 with ask_bkpt is an F1 tap seen by the front end, and also reads "Stopped: F1".
- STOP_NONE with ask_bkpt set is the video chip's debug stop, "Stopped: read of port 0125".
- STOP_POPUP gives "Stopped: Call Debugger".
- STOP_STEP_KEY gives "Stopped: step over's stop key".
I use a 48-byte buffer, which holds the longest of these.

The header has to declare stop_cause, alert_lines, ALERT_LINE_MAX and both functions, and it has to include the loop header for loop_stop. The debugger's step and step-over commands will use these, so the test file only needs the header. The LOOP_STOP_COUNT path has no case here. It falls through to a plain "Stopped". I may add a test for it later.